Seeking to the frame the decoder already holds, such as pressing on the bar where the thumb already is, decodes that frame again from its key frame. That is wasted work, and if the file has changed on disk the picture can differ from the one playback showed. A repeat seek should keep the picture already there. A damaged picture must still be reported as damaged when it is sought again.

In SeekLocked I take `decoded_frame` with an exchange to -1. I decode on from that picture only when it lies in the key frame's run and strictly before the target (`decoded < frame`). So a seek to exactly the decoded frame falls back to the key frame and decodes the whole run again. Widening the test to `decoded <= frame` makes that frame the starting point. The decode loop then probably has nothing left to decode and just presents the held picture. I need to check the loop for the case where key equals frame.

That reuse is only sound if `decoded_frame` never names a damaged picture. Otherwise a second seek would quietly reuse the bad picture instead of reporting it. So SeekLocked should store the frame only when `picture_result == kDecodeOk`. Frame_Step, which advances `decoded_frame` during playback on from a seek, should likewise skip it when `corrupt`. The comment on `decoded_frame` in PlayerContext should say "undamaged". For the test, I extend FurtherOnDecodesOnFromThePictureShown. After frame 0 is changed on disk, seeking to frame 4 twice must still show `continuous_4` both times.